Trace entries carry only a 32-bit millisecond tick, so there is no way to tell when a frame actually happened in real time. Each entry in the trace should have a UTC wall-clock time. This time must stay correct across tick wraparound and after the trace is cleared. The existing text lines must not change.

Today TTarvenixTraceList stores items whose Time is the frame's 32-bit tick. AddFrame copies that tick and FormatLine prints it. Nothing ties a tick to real time, so I need a reference pair of (tick, wall µs). A new helper that reads the monotonic and realtime clocks together can supply it. I take the reference under Lock when the first entry after Clear() arrives, and Clear() resets it. Each entry is then converted as the reference plus (item.Time − ReferenceTick) modulo 2^32, times 1000. Doing it this way means I don't store a wall time per item, which would grow every entry.

There is one edge case. A sent frame can be added after a received one while carrying an earlier tick. If that delta wrapped, the entry would land about 49.7 days later. To avoid this I set the reference tick kReferenceLeadMs (10000 ms) before the first entry's tick and shift the wall time back to match. With no entry, the result should be 0. A test should check several things. The first entry's wall time must fall near the real time of its addition. A +1500 ms entry must be 1.5 s later and a −5 ms entry must be 5 ms earlier. A tick from 0xFFFFFF00 to 0x10 across the wrap must give 0x110 ms. Clear must reset the reference, and FormatLine must stay unchanged.